When the player accepts new settings in the personal options dialog, nothing is kept until the program exits. If the program is killed or crashes first, those choices are lost. Accepted changes should be written to the data folder as soon as the dialog closes. A dialog that changed nothing should write nothing.

Today the personal dialog's header only stores the state it needs for drawing and name entry. Its exit fires the network send when a seat's character changed, then unloads and closes. Nothing on disk reflects the accepted options until the program's own exit saves. I want the dialog to take a snapshot of the written options when it opens and compare it against the same text at acceptance. Only when the two differ does it keep the options, so an untouched dialog causes no write. The snapshot lives as a member next to escribiendoNombre_. The file's top comment should also mention the keeping.

The same pattern applies to the rules dialog, which keeps the match file unless a new match begins. Here the match file should also be left alone when the exit reloads a match, connects to the network or starts a new one. That is because the dialog is leaving this match for another.

A test should pin that an unchanged dialog writes nothing. It should also pin that a changed one leaves the settings and match header agreeing.